Word documents often set a paragraph in a frame of its own against the left or right side of the column, for example a sidebar or pull quote, with the following text running beside it. Today both the .doc and .docx readers drop that placement, so the framed paragraph renders in the normal flow at full width. Drop caps meant to hang in the margin are also treated like ordinary dropped caps. The paragraph format should carry which side a frame stands on and how wide it is, plus whether a drop cap hangs in the margin, so the HTML can show them as the document does.

The ParagraphFormat in this header carries the `dropCap` bit, with `dropLetters` and `dropLines`, but nothing about frames. The .docx reader reads only `dropCap` from the frame properties, treating "drop" and "margin" alike. On the binary side, `applyPapSprm` handles sprmPDcs (0x442C) as a plain boolean. Both sprmPDxaAbs and sprmPDxaWidth are ignored. So a framed paragraph has no record of its side or width, and a margin cap cannot be told apart from a dropped one.

I'll add a small `FrameSide` enum (None, Left, Right), a `frame` field, a `uint16_t frameWidth` in twips, and a `dropInMargin` bit next to `dropCap`. I'm not keeping an absolute horizontal position: centred frames or frames at a twip offset stay in the flow. Floating left or right is what HTML can show reliably, and a narrow screen still needs text room beside it. The packed-size comment has to mention the frame, and the new fields must keep the 128-byte budget the comment promises.

Readers map left/inside to Left and right/outside to Right. A binary frame X of 0 or -12 is Left, -8 or -16 is Right, and -4 (centre) or any other value is None. A frame is None when its width is zero or less. Widths are clamped to 31680 twips in .docx, and frames wider than that are dropped in .doc. A drop cap never counts as a frame. The renderer floats frames, with max-width of 50%. A margin cap gets a class whose stylesheet rule floats it. A test should pin down right, left, centred and zero-width frames, plus a margin drop cap.